The settings page and the native side each keep their own copy of the message contract: which commands the page may send, and how large a message may be in bytes and in values. The native copy is a long if/else chain with the limits written inline, so nothing checks it against the page's list in page/js/contract.js. A command renamed or added on one side silently does nothing, and a changed limit drifts. The native side should state each command name and each message limit exactly once, in a form a test can compare with the page's contract.

Today handleDecoded compares m.Command against sixteen string literals in an if/else chain. Each branch calls the matching handler: pageLoaded plus syncUI for "ready", save for "save", saveStudio with the moved pixel payload for "studio", and so on. A name that matches nothing falls off the end and is ignored. The body and value limits are local constants of 2,000,000 bytes and 20,000 values, with a comment explaining the value bound from the studio payload. The names can only be read out of that chain, and the limits only out of this file, so the page's contract cannot be checked against them.

I want the names to be data. I'll build a constexpr array of name and function-pointer pairs, where each entry is a capture-free lambda that converts to a plain function pointer. handleDecoded then becomes a linear search that runs the first match and returns. A std::map or unordered_map would need runtime construction for sixteen entries and buys nothing. Keeping the chain and adding a separate list of names beside it would just create a third copy that can drift. With the table, the dispatch itself is the list, and a new function, pageCommands, can return the names straight from it for a test to compare with contract.js. The app RPC actions are being reworked the same way in the rpc code, so both contracts will follow one pattern.

Behaviour must not change. Each entry keeps its branch body exactly. That includes hiding settings before toggle only when pausedForSettings is set. It includes the support entry that, when openURL fails, answers supportFailed with the link written as a JSON string. And pixelReady still calls sendStudio before restorePage, with its comment about ordering kept. Entry order in the table doesn't matter because names are unique, so I'll list them in a reading order rather than the old chain's order. An unknown command still does nothing, since the loop just finishes. The moves out of m.Pixel and m.State stay safe because a message is handled once.

For the limits, kMaxBody and kMaxNodes will alias shared constants, kMaxMessageBytes and kMaxMessageValues. Those live in a header so the same values can be handed to, or checked against, the page. Their values must stay 2,000,000 and 20,000. The comment justifying the value count should move with the shared definition rather than be lost. Alongside this, the store's limits (preference bytes, sprite bytes, sprite side, the required selections and the maximum selection of 19) move into its header for the same reason. The reminder minute bounds become named constants too. The store's kMaxStateBytes still spells out 2,000,000 in its own arithmetic, and that probably deserves a look so it doesn't drift from the message limit.

I also need to declare pageCommands in the handler's header. It returns string_views into static literals, so the views stay valid for the program's life. Whatever test or build step reads contract.js has to be written or updated to consume the function.

The tests should pin a few things down. pageCommands must equal the page's list exactly, with no duplicates, because a duplicate would leave the second handler unreachable. A sample of commands should still reach their handlers, with ready syncing the UI and toggle hiding paused settings first. An unknown command should change nothing. The message limits should still be exactly 2,000,000 bytes and 20,000 values, so a body just over either bound is refused as before.